With a shop's full list (around 100,000 products) loaded, the product list holds far more memory than it should. The catalogue behind it keeps its own copy of every product, plus several separate lowercased key strings per product. The memory used while decoding the large reply and building the catalogue also seems to stay with the process after the list is ready. I want the list to hold each product once and its search and sort keys compactly, and that spent memory handed back. Searching, sorting, tooltips, low-stock marking and showing the list must behave exactly as now, with no added delay.

Today `ProductListModel::data`, `productAt` and `shownProducts` look up `m_catalog->rows()[m_shown[i]]` and read from that `ProductRow`. It carries a full `Product` copied from the incoming list, plus `searchKey`, `nameKey`, `codeKey` and `skuKey` as separate `QString`s. Low stock comes from `row.isLowStock()`, and the sort roles return the stored `nameKey` and `skuKey`. At this list size, that means every product exists twice, and there are four or so extra heap strings per row. That is where the memory goes.

The catalogue is being reworked to keep the `QList<Product>` it is given, implicitly shared with the caller's, and to lay every row's keys back to back in one text. So the model has to stop reaching into rows. It should ask the catalogue per row instead: `product(row)`, `isLowStock(row)` and `nameKey(row)`. The name key is now a view into the shared text, so `NameSortRole` has to turn it into a `QString` with `toString()` before putting it in a `QVariant`. The catalogue keeps only the SKU order, not the SKU keys. So for `SkuSortRole` I compute `productSkuSortKey(p.sku)` on demand rather than storing a fifth key per row just for a role that is probably read only while sorting. Converting `m_shown`'s `int` into a `qsizetype` row index keeps the lookups uniform.

The other half is memory that has already been freed but is still held by the process. The big reply is decoded and mapped on workers, and building the catalogue leaves scraps of its own. I call `ReplyWorker::returnFreedMemoryLater()` inside the build closure on the worker, right after the catalogue exists. Its name and purpose suggest it does not hold up the catalogue reaching the model. Doing it there, rather than on the GUI thread after the `co_await`, keeps it off the path that shows the list.

Edge cases sit mostly in the catalogue. Lower-casing can lengthen a text ("İ" becomes two characters), so each row's key offsets must follow the lengthened text and not the field lengths. Otherwise a code would be matched through its neighbour. Tests should pin that down for both the stock search and the sale search. The existing helpers need to move from `rows()[i].product` to `product(i)`, and the reference matcher to `ProductCatalog::matches(0, lower)`. I should also check that SKU sorting through the model's role still gives "", "-1", "0", 9, 10, "1a", "A1".